The SysPositListes table stores each list view's saved position, keyed by view type and parent name, but NomParent is only 30 characters long. Longer parent names do not fit, so those windows cannot reliably save or restore their layout. The column needs to hold longer names.

In CreateViewTables, when SysPositListes does not exist yet, it is built with TypeVue as text of width 10 and NomParent as text of width 30. Left, Top, Width and Height are longs. NomParent also has AllowZeroLength set. A parent name longer than 30 characters probably gets rejected or truncated on insert. Truncation is risky: two parents sharing the same first 30 characters would then collide on lookup. Raising the declared width to 62 is the smallest fix and leaves the rest of the schema alone.

The catch is that this code only runs when the table is missing. Databases that already have SysPositListes keep the 30-character column. That may need a separate upgrade step, which I still need to look into, along with any code that trims names to 30 before saving. A test should create a fresh table and then save and reload a position under a parent name longer than 30 characters.